On Windows the simulator loads the plug-in in a way that looks in the plug-in's own folder for the libraries it needs, such as the Qt DLLs. Nimbrel does not do this. A plug-in can therefore pass in the simulator and then fail or bind different Qt libraries inside Nimbrel. The simulator should load plug-ins and their dependencies the way Nimbrel does, so its results carry over.

Right now the Windows openLibrary calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the plug-in's own folder the first place searched for Qt5Core.dll, Qt5Network.dll and the C++ runtime. This helps a lab that deploys DLLs beside the plug-in, but it does not match how Nimbrel behaves. Nimbrel loads the plug-in by path with the ordinary search: the program folder, the system folders, and PATH. It also already has its own Qt in the process, and Windows reuses an already-loaded module by name. My plan is to switch to plain LoadLibraryA and add loadHostLibraries(programFolder). That function preloads Qt5Core.dll and Qt5Network.dll from beside the simulator, when they are there, before the plug-in is loaded, and returns the names it loaded. The Linux version returns an empty list, because there the plug-in's own lookup finds the libraries rather than binding them by module name. The header's comments need to describe this behaviour.

In run, I call loadHostLibraries before PluginLibrary::load and print the names it loaded, so a user can see which Qt the plug-in will bind to. The preloaded libraries are never freed, just as the host's own are not. A missing file is simply skipped. defaultPluginPath should also search a plugins folder beside the executable first, matching Nimbrel's layout. A test should check that a plug-in with Qt DLLs only in its own folder is not satisfied by them. It should also check that the preloaded names are reported, and that Linux reports none.